When razo quits, the core it launched either dies with it or is stopped. It is also exposed to razo's terminal, so a Ctrl+C or a terminal hang-up kills it too. The core should outlive the application: on a normal quit it keeps running and is not asked to stop, so the next start-up finds it answering. A store torn down while the process goes on should still stop its core.

Right now CoreService only has stop(). It asks a still-running child to terminate, hands the QProcess over to itself through release(), and closes the log handle. The child is forked into razo's session, so it sits in razo's foreground process group. A SIGINT or SIGHUP aimed at the terminal reaches it, even when nobody ever calls stop(). To keep the core out of reach of the terminal, the child process modifier should call ::setsid() before it redirects the log descriptor onto stdout and stderr. setsid is async-signal-safe, which is the only kind of call allowed there. The call can fail only if the child is already a group leader, and it cannot be one straight after the fork.

Next I add leave(), declared as an override of CoreLauncher. It reuses release() but skips terminate(), so the QProcess never blocks or kills the child in a destructor. The child runs on, and an info line records that it was left running along with its pid. leave() still closes our own log handle, because the child writes through descriptors of its own. Whatever decides between stop and leave probably sits in BridgeStore, through something like leaveCoreRunning(), and that code still needs a look. A test should start a fake core and check that getsid(pid) equals pid. Then it should tear down the store both ways: a stopped core must end, and a left one in "hang" mode must stay alive and record no termination request.